The benchmark driver that times the directory scan against `find` and the listing compare against `comm` no longer compiles. The shared program context it fills in has been reorganised, and the desktop pointer is no longer a direct member, so the driver's setup code fails. The driver should build again and keep wiring up the same desktop, file system, environment and program folder as before, with unchanged measurements and output. While the file is being touched, it should also match the project's current formatter settings, so later edits do not pick up unrelated whitespace noise.

In its constructor, `Computer` reads the environment, maps drive 'C' onto `driveRoot`, builds a POSIX file system, and then fills in `ctx`: the desktop pointer, the files pointer, the environment and the program folder. The desktop assignment writes to `ctx.desktop`. The context type has probably been changed elsewhere so that UI-related state sits in a nested `ui` member, and that is why this line breaks. The fix is to assign `&desktop` to `ctx.ui.desktop`. I am not adding a compatibility alias on the context type. That would keep two spellings of the same field alive, and it is better for every caller to move to the new layout. The other assignments to `files`, `env` and `programFolder` stay as direct members. I still need to check whether any other tools or tests set the desktop pointer the old way, because they would fail in the same manner.

The rest of this file's edits are formatting only. Running the formatter with what looks like a wider column limit joins the `CpuSeconds` sum onto one continuation line. It reflows the wall-row `printf` argument list and splits the single-line `if`/`else if` chains in the flag parsing onto separate lines. None of this changes what the code does. The flag parsing still steps through `argv` in pairs while `i + 1 < argc`. The format strings and the values passed are the same, and CPU time is still summed over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. I am keeping these edits because the file has to be touched anyway. Applying the formatter now means later changes produce clean diffs.

Checking is mostly a matter of building. The driver has to compile against the reorganised context. A short run with a small `--sizes` value and `--runs 1` should print the same wall and cpu rows, in the same column layout, as before. That also shows the desktop pointer reaches whatever the scan reads through the context. If a test harness covers the bench tools, it only needs to confirm they still build and exit cleanly.